The threshold dialog's host tests find the value label and the slider by hard-coded client-area coordinates. These numbers are typed out a second time, apart from where the dialog itself sets its controls' bounds. If someone moves a control in the form, the tests quietly look in the wrong place and break, or worse, they read some other control. The tests should get these places from the same source the dialog uses to lay itself out, so the form and its tests cannot drift apart. The comparison, fusion and background-correction dialog tests have the same problem.

Right now the threshold dialog test has two pairs of integer constants: kValueX/kValueY at 613, 130 for the ValS label, and kSliderX/kSliderY at 378, 124 for the PosSeuil trackbar. Slider() passes the second pair to host::ChildAt with the trackbar class. Every LabelAt call that reads the threshold text passes the first pair. The numbers match what TSeuilImg's constructor currently hands to ValS.SetBounds and PosSeuil.SetBounds, but only because someone copied them over. Nothing connects the two.

The root cause is that the form spreads its geometry across separate SetBounds calls, so nothing outside the form can ask where a control is. I'm pulling that geometry into a table of rows, one per component, giving its name, kind, rectangle and caption. The form applies the table through ApplyLayout. A static TSeuilImg::Layout() exposes the same table, so a test can look a component up by name. The test support header gets a small PlaceOf helper that turns PlaceInForm's rectangle into a POINT top-left corner, which is what ChildAt and LabelAt take.

Another option would be to have the form export named constants for each position. That only moves the duplication around, and each dialog would need its own set. A name-keyed table is the same for every dialog and also drives the form's construction. The fusion test shows the gain: it finds the transparency strip's top and zero point by asking for "ZoneTrsp". The comparison test uses "Taille1", "Taille2" and "KMult", and the background test uses its cursor and marker names. The threshold test needs only "ValS" and "PosSeuil". I'll keep them as namespace-scope const POINTs named kValue and kSlider. Each call site then changes from kValueX, kValueY to kValue.x, kValue.y, and the test logic stays the same.

There are edge cases. Those POINTs are set up during static initialization, so Layout() and PlaceOf must not rely on other statics that might not be ready yet. Layout() returns a view over a file-local array initialized from constants, which should be fine, though the order is worth a quick check. PlaceInForm has to return the position in client coordinates, not relative to a parent group box. Comparison's old comment described Taille1 and Taille2 as sitting inside group boxes, so that dialog is where this could break if the table stores nested bounds. I still need to check how PlaceInForm resolves nesting. A misspelled name should fail loudly, not quietly return zeros that ChildAt then tries to find.

In the form, the apply buttons used to be placed by LayOutApplyButtons. Their places now go into the table through kReInitPlace, kAnnulerPlace and kAppliquerPlace. SetApplyButtonRoles keeps the Annuler and Appliquer behaviour. The radio group's caption and Label1's "Seuil :" also move into the table. SousSeuil's items, its default index and the slider's Configure call stay in the constructor, because they are behaviour rather than layout.

The existing tests already pin down the behaviour: the slider's default position, label text after a move or reset, preview pixels, and the side persisting between openings. They should pass unchanged with the new lookup. That also shows the table produces the same geometry the hand-written bounds did. If ChildAt found no trackbar at the table's PosSeuil place, Slider() would return null and the MoveTrackBar and TrackBarPosition checks would fail.